The script generator always writes item definitions in sorted order. Real script sets are rarely that tidy, so the loader's handling of definitions that arrive out of order never gets exercised. I want an option on the generator that writes the same definitions in a shuffled order across the output files. The output must stay deterministic for a given seed. Loading a shuffled set must produce exactly the same item definitions as loading the sorted set.

Right now `GenerateScriptSet` writes item definitions to `scripts/items_NNN.scp` in their natural order, `itemsPerFile` to a file. An existing test already requires the same seed to give the same bytes. So a shuffle has to be driven by the generator's own seeded randomness, not by anything nondeterministic, and by default the output must not change at all. The natural shape is a boolean on `SScriptGenOptions` that permutes the order before the definitions are split into files. With 1500 definitions and 400 per file, the last file is partial, so the permutation should be applied to the whole list before chunking. Shuffling within each file would leave every file's membership unchanged and test much less.

The test should generate one set sorted and one shuffled from identical options. It should first confirm the shuffle actually did something, by checking that the first item file differs. Then it should load both through `LoadAllScripts` and compare them. I expect `itemDefs` in `CScriptObjects` to end up in the same order either way, presumably sorted by key, though I still need to check that. If so, comparing `m_name` and `m_description` index by index is a strict check that nothing was lost, duplicated or mis-attached. Sampling `GetItemType` every fiftieth entry also covers the derived data without making the test slow. Both sets should load with exactly 1500 definitions.